When the window loads an image too large for the available memory, nothing stops the read. The system runs out of memory and the application goes down with it. The load should be refused up front, with a warning that names the image size, what it needs and what is available.

Right now ImgData::open works out width_ and height_ from the header and then goes straight into reading, with minMaxValid_ reset and the loader called. Nothing compares the image size to free memory, so a huge image, or a small budget, exhausts memory partway through the read. The slice engine and the CoR scan already refuse early with "needs N kB, M kB are available" messages. I want the image load to do the same, using the shared memoryShortage and availableMemory helpers instead of writing a second formula. I take two bytes per pixel as the lower bound and compute width_ times height_ in qint64 so large sizes don't overflow. The check applies only when memoryChecked_ is set, probably so that callers loading internally can opt out; I still need to check where that flag is set.

On refusal, open logs through lcImageData with the file name and returns false. A headless test should cap memory at 8000 bytes and load a 64 x 64 image. It should check that the script exits with code 18 and prints "the image of 64 x 64 needs 9 kB, 8 kB are available" along with the file name. The existing run and scan rows use a 1000-byte cap, which would now fail at the image load first. Those need 20000 bytes, enough for the projection but not for the slice engine, and their expected messages should read 20 kB.